The main window has several small faults around the recipe chooser. A typed command such as /EDIT, /FULL, /NORM or /update does not always leave the box empty with the full recipe list. Leaving the box again can then rerun the command; after a cancelled /EDIT that means a second password question. Choosing another recipe, updating or switching workspace leaves the old recipe's lists, amount, total, notes and picture on screen. Shift+Tab out of the box does not go to the last piece count. A recipe whose name contains "#$" will not open from the filtered list. The info line shows the sensor server address even when the server is not listening. A workspace chosen in the window is lost when the window initialises again. Each of these should behave as described, and tests should hold it.

Today `runCommand` has a small `clearText` lambda that blanks the edit text, and only some branches call it: AltZuNeu, Notes, Backup and Update. The others, including the edit login, leave the typed command in the box. Even where it runs, it only clears the text. If the user typed the command, the chooser list is still filtered. So after a cancelled /EDIT, the next focus change reads the same command and asks for the password again. I want one rule that covers every command: once the text parses as a command, refill the chooser from the full sorted list before the switch runs. Cancelled branches are covered too. Plain recipe names return false early, so they are untouched. To refill cheaply, `buildCatalogue` should keep the sorted names in a member, and `fillChooser()` should reuse them instead of sorting again.

Leftover state comes from the lack of any single place that forgets the shown recipe. I plan a `clearShownRecipe` that stops the remember timer and empties ingredients, weighings, notes, base recipe and totals. It also hides the piece editor, clears both tables, the total label and the amount, and drops the picture and its path. The amount is cleared under a signal blocker so that it does not trigger a recalculation. `initialise` and `workspaceChosen` both call it. In `showRecipe`, the old picture should go at once while the new one waits until the box is left. So I clear to the face there and record the new path.

There is a picture race. A draw that was already started on a worker thread can finish after the view was cleared, and then the old image comes back. A generation counter in `PictureView` fixes this: clearing bumps it, each job carries the value it started with, and `finished` ignores results from an older generation. It still runs any pending draw. A separate `clear()` also drops the stored images, so `showsPicture` turns false.

The Shift rule in `chooserLeft` only skipped the command; it never moved to the piece column. I want it to call `startPieceEdit` on the last weighing row and return. The existing guards stay as they are: there must be rows, and no edit may be running. For "#$" names, the chooser shows a display form, probably with "#$" as a space, but `showRecipe` looks it up with `findRecipe`. I expect `findShown` on the catalogue to be the right lookup, and I will wrap it in `entryOf`.

The server address should only appear when the listening hook reports true, or when no hook is given at all so older setups keep working. For the workspace, I keep the stored workspace and the one chosen in the window separately. A re-initialise keeps the chosen one unless the settings now hold a different workspace, in which case the settings win. The info line moves into `showWorkspaceInfo`, which `workspaceChosen` also calls so that the line names the new workspace.

The tests should pin down each of these. For the commands, a loop over /EDIT, /FULL, /NORM and /update with filtered typing should leave the text empty and the list whole each time, and a final focus change should still count exactly one edit call. For the recipe change, the picture must vanish on the next choice, and after /UPDATE the tables, amount, total, notes and picture path must all be empty. Shift+Backtab should show the piece editor on row 2. A filtered "Spez" should open "Brot Spezial". The address should appear only in the listening case. And the chosen workspace should survive `initialise` while a fresh window still opens the stored one.